Two runs started within the same wall-clock second get the same file stamp. When that happens, the later run probably reopens the earlier run's CSV and WITS log and truncates them. Quick stop/start cycles are common when scripting or testing, and losing a finished run's data without any warning is unacceptable. Every run should keep its own CSV and WITS log, and later runs must never alter them. The first run in a second should keep the usual names. Later runs in that second should add "_2", "_3" and so on after the stamp, with the CSV and log sharing the same suffix.

Each run takes its file names from a one-second stamp. The CSV goes in the output folder as the stamp plus ".csv", and the log goes in the WITS log folder as "WitsLog_" plus the stamp plus ".txt". The engine records these paths in m_strCsvPath and m_strWitsLogPath. I still need to check how the files are opened, but a second StartRun in the same second most likely lands on the same names and overwrites the first run's data. The bench API and headless stops make fast restarts realistic, so this needs fixing.

I could put milliseconds in the stamp, append to an existing file, or refuse to start, but I'd rather not. A longer stamp changes every file name that users and tools already rely on. Appending mixes two runs in one file. Refusing makes a normal restart fail. A numeric suffix keeps the ordinary case unchanged and only affects the rare collision. The CSV and the log have to agree on the suffix, so the free slot should be picked against both folders together. Otherwise a stray log could push the pair out of step.

There are edge cases. A run can be stopped before any tick, so the CSV header must already be on disk at the start; an empty or missing file does not count. The suffix counts from 2, and only runs after the first in a second get one. The scheme must not leave extra or placeholder files behind. Each run should produce exactly one CSV in the output folder.

The test drives the fake clocks with a fixed-seed mt19937 for 60 runs. Each run starts after a random 0–700 ms gap and ticks 0–3 times at 100 ms, with the write and WITS-out intervals at 0.1. After each stop it records the raw bytes of both files. At the end it checks several things. Each run's paths must match the stamp plus the expected suffix, computed by counting runs per stamp in a map. Every file must still hold the bytes it had when its run stopped. Every CSV must start with "TIME,DEPTH,". The draw must really have put several runs in one second. Finally, the output folder must contain exactly one file per run.